The helper that runs an external program and returns its standard output is declared in the printer-queue test support header. Tests that have nothing to do with cups queues now need it as well. The banded-printing test is an example: it renders PDFs with poppler's tools. Make the helper available to any test without pulling in the queue helpers.

Right now the test-support header for the cups-pdf queues declares runTool, which takes a program and its arguments. Its implementation starts a QProcess and waits up to 120000 ms. It returns std::nullopt on a timeout, an abnormal exit or a non-zero exit code. Otherwise it returns the standard output. The banded-printing test is about to call test::runTool for pdftocairo. If it includes the queue header for that, it gets a dependency on cups and the queue helpers that it does not need.

I'm moving the declaration and the implementation into their own support header, support/ExternalTool.h, still in veltmoor::test. The behaviour and signature stay the same. The queue header drops QStringList and <optional>, which were there only for runTool. It includes the new header instead, so its existing callers still compile. The queue source no longer needs QProcess. The new source file probably has to be added to the test build. The behaviour does not change, so the existing callers of runTool are enough to check the move.